Experience is added to the raw experience variable unchanged. Intelligence does not scale it, the "gainxp" sound never plays, and the player never levels up, so the level-up window has nothing to act on. Gaining experience should work the way the game's progression expects. Gains should be scaled, the sound should play where it fits, levels should be raised when the requirement is crossed, and skill and talent points should be granted so the player can spend them.

Today giveExperience takes an Actor and an amount, and its own comment says it only adds the points to experience variable 12 as they are. Scaling, "gainxp" and level-ups were left for later. The callers hand it whatever actor they have: the pickup effects, the bot kill, and the two script commands. Level state, pending points and the level-up window all belong to the single-player session, not to an arbitrary actor. So I am changing the signature to take the SinglePlayer session plus a playSound flag. Every caller passes &getSinglePlayer(). Pickups and scripts ask for the sound; kills don't, since they already float combat text. The return value stays "points actually added". It must be 0 at the top level and when the session has no player, because callers only print messages when the result is non-zero or positive.

The session also needs applyLevelUpChoices. For each attribute index 0..4 in the choices it raises that attribute by 1 through its settings script and spends one skill point. It sets the level-up flag once no points remain and closes the window. The talent itself stays with the window. It also needs hasTalent, an exact match against the learned talents. Tests should pin down: intelligence scaling; a crossing that runs the level scripts at once but grants the skill and talent points only after the delay; zero at the top level; and the point bookkeeping in applyLevelUpChoices.